Two benchmark programs each set up their temporary work folders the same way, in the same hand-written loop. They create the folders, make them owner-only and point the runtime folder variable at "ipc". Any fix has to be made twice and the copies can drift. I want that setup to live in one shared place both benchmarks use.

Today main in this benchmark makes a QTemporaryDir and checks isValid. It then loops over "ipc", "tmp", "home", "config", "data", "cache", "runtime" and "media", calling mkpath and setting each one to ReadOwner, WriteOwner and ExeOwner. Last, it sets ipc::kRuntimeFolderVariable to the "ipc" path with qputenv. The other benchmark carries the same block word for word. I'll move all of it into one helper in a shared BenchFolders header, benchfolders::MakeWorkFolders, which takes the QTemporaryDir and returns false when the folder isn't usable. Each caller keeps its own fail("no temporary folder") message.

Once the helper sets the variable itself, this file no longer needs RuntimeFolder.h, so that include goes. The helper should probably also fail when a subfolder can't be made or its permissions can't be set. The old loop ignored both. Code further on still uses work.filePath("media") and similar paths, so the folder names must stay exactly as they are. A quick check is to run both benchmarks and confirm the player still finds its ipc folder and the media folder exists.